When the scanner meets a tag too long to keep whole, it hands the tag on as a start and an end. The document checker, which picks HTML 4 or HTML 5 rules, cannot yet take a tag in that form. As a result, very long tags on validated pages are not checked properly under either rule set. The checker should accept such tags and pass them to whichever set is in use.

Right now DocumentChecker only implements tag() and text(). It joins a multi-line tag into joined_ for the HTML 4 check and decides the rule set from the first DOCTYPE or element. Then it forwards the text to html4_ or html5_. Both of those checkers now take longTag(head, tail), and the sink interface probably delivers over-long tags that way. So DocumentChecker needs to forward them too. Without that, a cut tag would be missed, or would be treated as if its start were the whole tag.

I'll fold both entry points into one private check(head, tail, cut, line). tag() calls it with the text as both head and tail and cut false. longTag() calls it with cut true. The existing decision logic runs on the head, because the name and the DOCTYPE sit at the start of the tag. For HTML 5 I pass head and tail to html5_.longTag. For HTML 4 I pass the joined head and the tail to html4_.longTag. This way neither checker's tail-based logic has to live inside DocumentChecker. A test should feed a cut element whose head is deciding and make sure the set chosen matches the whole-tag case. It should also check that a head ending mid-attribute reports no false unknown attribute, and that a long comment's tail ending in "--" closes the comment under HTML 5.